The family address panel on the donation batch screen can silently undo other people's work. It writes the whole address back over the family. So a telephone number saved from another computer after the address was shown gets overwritten, and a field that held nothing comes back as empty text. Saving should write only the boxes the user actually changed. If the family changed or vanished elsewhere meanwhile, it should write nothing and explain plainly what to do. Likewise, a gift changed in place should be refused with a plain explanation, not a bare error.

Today `ReadFamilyAddress` returns a plain `QStringList` of box texts. The panel therefore keeps no record of the family as it was shown beyond those strings. Null and empty text are indistinguishable in that form. The write probably puts every box back into `Parishioners`, so it cannot tell what the user typed from what they merely saw. It also cannot notice that another program changed a field in between. That is the lost-update problem, and the spouse save on the family form is being given the same shown-versus-stored treatment.

The fix is to have the read return the family as shown, keeping the stored values and offering the box texts on request. The write then takes that shown value plus the typed texts. Inside one transaction it compares the stored row with what was shown. On any difference it refuses with a `RecordChanged` error whose description tells the user to cancel and click the address again. Otherwise it sets only the fields whose typed text differs from the shown text. If the user empties a box over a field that was shown with a value, the field becomes Null. A box left untouched over a Null field stays Null and is not turned into empty text. I prefer this to comparing only the typed fields, because the message promises the family is seen as it now stands. If nothing was typed, though, nothing is written and nothing is refused, even if something changed elsewhere.

The test has to catch a field written back unchanged, not just a wrong final value. I will add a trigger per address field that aborts whenever an update sets the field to the value it already has. Any save that rewrites an unchanged field then fails loudly. The cases are:
- typing a street only;
- emptying a box that held text, which must leave Null;
- typing nothing;
- a newer telephone saved elsewhere, with and without a typed street;
- the family deleted elsewhere.

Each case compares the exact refusal text, or no text at all. It checks that no transaction is left open and reads back Street Name, PO Box, Province, Telephone and City, asserting validity separately so Null and `""` are told apart. The family is seeded with an empty Province and a Null City for exactly that reason.

In the existing gift test, reloading the batch and reading its first row as the shown gift no longer fits. `LoadBatch` now opens its transaction before reading the rows, so the counted gifts are the ones `Weekly` is set to. The test should instead take the gift it posted as the shown one, remember the entry line via `LastModified`, and put the bookmark back before `RequireGiftAsShown`. That mirrors how the screen positions on the line it posted.

The gift case should also pin down the wording. When the replacement happens before the check, the line's own comparison refuses. Its description must be the sentence about the gift being changed or replaced elsewhere, asking the user to choose the batch again. When the replacement happens after the check, only the error number 3197 is asserted. The refusal then probably comes from a different layer whose text is not the line's.

Beyond the test, `ReadFamilyAddress` and the address write need the new shape. The panel caller must keep the shown value between display and save, and `AddressFields` stays the ordering for the boxes.